Several source and test files are not wrapped the way the project's formatter settings expect. Some lines run past the column limit, while others are broken across lines even though they would fit on one. The tree should match the configured format throughout, so formatting checks come out clean and later diffs only show real edits. Behaviour must not change.

In the listener, the two emit calls in the loop over copied items run past the column limit. One emits RecordCopied with the result of MakeCopiedRecord, the other emits TextCopied with the FormatCopy text. The Listener constructor does the opposite: its initializer list sits on a second line although the whole signature fits on one. The same mismatch shows up in the archive code, in the TextArchiver constructor and OpenToAdd, and in the test tables. Those files were probably formatted by hand, or under an older setting. I will run the formatter over every affected file rather than re-wrap lines by hand. That way the result is whatever the tool produces, and it won't be undone the next time someone formats.

Only whitespace and line breaks may change. Evaluation order, the move of item into FormatCopy, and the step that carries the start's milliseconds into OffsetSeconds before formatting all stay exactly as they are. No tests need rewriting, because the test edits are layout too. What should pin this down is the existing suite passing unchanged, plus a run of the formatter in check mode that reports nothing left to change.